The game engine today only keeps the three per-frame lists of polygons, circles and magic elements, and it never runs physics. A game built on it has nothing moving. What is needed is a real frame step that integrates the bodies, detects contacts, applies reactions and validates. It has to be switchable on and off, and it should handle the hero and scene progression. Without this, levels cannot actually play.

Right now GameEngine is a static holder. Its lists get filled by the spatial index and cleared each step, and it has a defaulted virtual destructor and no state. AppGame::Executer has no engine to drive. I'm giving GameEngine a constructor that takes the SceneGraphique it works on, and I'm making it non-copyable because it will own the hero. It gets an actif flag with Activer, Desactiver and Actif, plus Etape taking an optional canvas. The scene matters because the step has to push SCENE_PRETE into SCENE_JEU and react to SCENE_FIN_ACTE. The hero class doesn't exist yet, so I forward-declare Heros. CreerHeros just returns the current (null) pointer, and the hero-related steps stay as comments.

The lists should stay static. Scene elements register themselves through AjouterCercle and similar calls, and changing that registration path would spread well beyond this file. In Etape I take copies of the lists first, because a contact can remove an element while I'm iterating. The edge case is the engine being off: nothing may move, yet the lists must still be cleared. The test should pin that down. With the engine off, a registered Debris stays put and Cercles() is empty afterwards. Once active, the scene goes to SCENE_JEU and the debris moves. Without re-registration, the next step leaves it still.